In the grid in cbs_gl, and in the other grids across the application, the column widths come from fixed twip values. Some of those widths are too narrow for the heading text, so headings get cut off and users cannot read which column is which. No column should be narrower than its heading.

Right now cbs_gl::gridshowhead sets the headings on MSFlexGrid1. It then loops over the seven kColumns entries. For each one with a positive twips value, it sets the pixel width to twips divided by kTwipsPerPixel. Those numbers do not take the heading text into account, so with the current font a short width can truncate a Chinese heading. Hand-tuning each kColumns entry would break again whenever the font or the DPI changes. The same problem shows up in many other grids.

So I'm adding one shared helper, ui::fitColumnsToHeadings, in common/widgets/column_fit.h. It only widens a column when its heading needs more room, and it never shrinks one. I call it right after the width loop, so the configured widths still act as a minimum. Columns whose twips entry is zero are skipped by the loop, and I still need to check that the helper handles them sensibly and leaves hidden columns alone. A test should confirm two things: a heading wider than its twips width ends up fully visible, and a column that is already wide enough keeps its width.